The Open and Save As file dialogs should give quick access to the installed examples and the starter galleries. The main window's Open and Save As commands should be able to put these folders in the dialog's side bar, after the places the dialog already lists. Folders that do not exist on this machine should not appear. The extra places belong only to the dialog that asked for them. They must not be stored, so a later file dialog that does not ask for them shows its usual places and nothing more. The Open dialog's default-extension behaviour must stay as it is.

Today ShowQtFileDialog uses the static QFileDialog::getOpenFileName whenever there is no default extension, and always uses QFileDialog::getSaveFileName for Save. Neither call lets me set sidebar URLs. The desktops' native dialogs also accept no places from a program. So whenever a request carries sidebarFolders, I have to build a QFileDialog object with DontUseNativeDialog set. Open already builds one when defaultExt is set, so there I widen the condition and replace its exec. Save gets a new branch: AcceptSave, AnyFile, the overwrite option, the selected name filter, and probably WithDefaultExt on the result as the static path does. Requests without folders keep the static calls unchanged.

I add a small helper around exec. It reads the dialog's own sidebarUrls and appends each folder that QFileInfo reports as a directory. It cleans each path and skips a URL already in the list, so duplicates and missing folders drop out. The catch is that Qt's dialog writes its side bar to shared settings when it goes away. If I leave my places in, they would show up in every later dialog. So after exec I restore the original URLs before the dialog goes away. An empty folder list just calls exec, so nothing changes for other callers.

The test runs both Open and Save offscreen, with a real QFileDialog caught through OnModal. It passes an existing folder, a missing one, and the temporary dir itself. It checks that the last two side-bar entries are the existing folder and then the dir, and that the missing folder is absent. It then creates a plain non-native QFileDialog and checks that its side bar does not contain the example folder. Elsewhere the main window's Open and Save As need to fill sidebarFolders with the Examples folder and the common data path, and that has its own test.